Searching a document collection for a context cannot be stopped once it starts. A large document is always read to its end or to the first match, however long that takes. The file-reading and encoding helpers are also tangled into the search code, along with platform-specific branches. The parallel checking of many paths is tied to this one class as well. I want each document check to stop promptly, between reads, when the user abandons a search, so that a cancelled search no longer keeps grinding through big files. Search results must stay exactly as they are today.

`DocumentSearch` carries its own `ChunkReader`. On Unix it opens the path with `O_NONBLOCK` and uses `fstat` to refuse anything that is not a regular file, so a pipe or a device cannot hang the search. Elsewhere it checks `QFileInfo::isFile` and opens a `QFile`. `contains` detects the encoding from the first chunk through `ContextPattern::detectEncoding`. It then scans chunk by chunk, carrying `pattern.length() - 1` bytes forward so that a match across a chunk boundary is still found. Patterns with a line break go to `containsJoined`, which reads the whole file and joins lines with `MatchingRule::joinLines`. On top of that, `containsAll` spreads the paths over a pool of up to 16 threads, sized from `idealThreadCount`, and bumps an optional `checked` counter.

The missing piece is cancellation. Neither `contains` nor `containsAll` can be told to stop: the loop ends only at a match, at the end of the file, or on a read error. A stop check placed only between files would still leave one very large document running to its end. So the flag has to reach the chunk loop itself. The tree view is also changing so that it can take a finished search result, or run the search itself, through a separate search job. Once that happens, the thread pool does not belong in `DocumentSearch`. The class should become a per-file predicate and leave scheduling and progress counting to the job.

I'll add an optional `const std::atomic<bool>* cancel`, defaulting to null, to `contains`. I'll load it with relaxed ordering after a chunk has failed to match and the file has not ended, just before reading the next chunk. A callback would also work, but a flag is cheaper per chunk and easy for a job to share across workers. The default keeps existing callers unchanged. `containsAll` goes away. The reader becomes an alias of `Platform::ReadOnlyFile`, and encoding detection and line joining move to `TextEncoding::detect` and `TextEncoding::joinLines`, which removes the `#ifdef` blocks from this file. I still need to check that `ReadOnlyFile` keeps the contract the loop relies on. That means only regular files open, `read` returns 0 at the end and -1 on an error, and an interrupted read is retried.

There are some edge cases. The first chunk is always read, and a match in it returns true even if cancel is already set. A cancelled scan returns false, the same as "not found", so the caller must throw away results gathered after cancelling rather than trust them. The joined path reads the whole file at once and never looks at the flag. That is acceptable for now, but it means cancellation is coarser for patterns that span lines.

Other code has to follow. `ReplaceHTML_t::highlighted` and `HighlightContext` move to the `TextEncoding` helpers. The header drops `QStringList` and `<vector>` and documents the new false-on-cancel meaning. This file no longer needs `QThread` or `<thread>`, but still needs `<algorithm>` for `std::copy`. The `WMakeTreeviewForDir` constructor drops the unused collection number and gains an optional `SearchResult`. The editor launch in `TForm1` moves to `Platform::editorCommand`. Any remaining `containsAll` callers still need a look.

A test should pin down several cases. It should take a file larger than `ChunkSize` with the only match in a later chunk: with cancel preset, `contains` returns false, and with a null or clear flag it returns true. A match in the first chunk should be found even with cancel set. A match straddling a chunk boundary should still be found. A non-regular path should give false without blocking. Documents in each encoding the detector recognises should give the same answers as before.